The embedded (SQLite) store and the server (PostgreSQL) store each write their own text for the record and keyed-file statements: insert, update, delete, count, sequence. The two copies drift apart, and a fix in one is easily missed in the other. The statements of a change should be written once, from the file description, and each store should run them in its own way. The query-plan test for the embedded store should keep checking every statement that store runs, with each one named, against the single shared definition rather than against a per-store list.

Today the query-plan test opens a freshly created keyed file and asks for a plan of each statement returned by `sqlite::AllStatementSql(d)`, a list that the SQLite store builds for itself. The PostgreSQL side has its own hand-built texts. It builds the insert's values list with `last_sequence` and its own `Duplicates` helper, writes the keyed-file count and sequence update inline inside a WITH, and has a local `HistoryInsert` with the server clock baked in. So the same record insert, update and delete exist in at least two spellings.

I'm moving those statements into the shared SQL description. That includes `RecordInsertSql`, `RecordUpdateSql`, `RecordDeleteSql`, the count statements and the sequence statements. The record statements and the bulk count write into a caller's `StatementWriter`, so a value named twice takes one placeholder, and `prefix` carries the server schema. The clock difference goes into the dialect as `now`. Once the shared functions exist, the SQLite-specific list of statements probably goes away with `sqlite_statements.h`. Whether anything else still includes that header needs a look.

In the test I don't want to rebuild a store-private list. Instead a local `FileStatements(d)` gathers what the embedded store runs, straight from the description, with `kSqliteDialect` and an empty prefix. Per key it adds the six seeks by their names, the exists check, and the two walk shapes for after and before. Then it adds insert (id as a `kId` placeholder), update (order taken from `kOrderOf` per key), delete, count, last sequence, count insert, take sequence, count delete and count bulk. The names must stay meaningful, because `PlanProblem` is given the name and may treat some statements differently. I need to check that names like "count" or "insert" match what it expects.

A few edge cases. The seek loop casts `0..5` to `Seek`, so it relies on the enum order matching the names array. Update only sets order columns for duplicates keys, so a definition with duplicates must be among those tested or that branch never gets a plan. `RecordInsertSql` without `from` becomes `INSERT ... SELECT values` with no FROM, which SQLite accepts. `TakeSequenceSql` and `CountDeleteSql` are called with an empty `when`, so they carry no WHERE, which is right for the single-row keyed_file.

The test should pin down that every statement SQLite will execute uses an index and never sorts. That now holds for the shared text itself, so a later edit to the description that breaks a plan fails here, whichever store introduced it. The PostgreSQL statements get checked on their own side, since they are joined by WITH and prefixed by the schema.